Choosing a large panorama makes the main window freeze. It sits in a brief wait for the background decode, and then, at the first paint and on every levelling change, it scales or levels the full-size picture. For big images that stalls the window for a noticeable time. The preview should appear without holding up the window, whether or not levelling is on.

Two related problems:
- The recent-files menus stay usable while a job runs, although the other job-affecting controls are locked.
- A panorama name that does not exist on disk still gets added to the recent list.

At present, `ShowPanorama` starts `FPreviewLoader` in the background and then always calls `WaitBriefly(300)`. When the loader delivers, `PanoramaLoaded` stores the full picture in `FPreviewPicture` and hands `LevelledPreview(picture)` to `Image_Panorama`. The `LevellingPanel1` `Changed` handler does the same again. So every path that puts the preview on screen works from the full decoded image on the GUI thread. For a large panorama this costs in three places: the wait itself, the levelling pass over the whole bitmap, and the widget scaling the whole bitmap down at its first paint.

My fix moves the expensive reduction off the GUI thread. The loader's worker already holds the decoded picture. There it can make a copy scaled to about the preview's width with `Qt::SmoothTransformation`, but only when the picture is wider than the loader's limit. That copy travels in the `Loaded` signal as an extra `reduced` image next to the full picture and its size. The window keeps it in a new member beside `FPreviewPicture`.

I considered scaling lazily in the window on first paint, but that is exactly where the time goes now, so it belongs in the worker. I also considered keeping only the reduced image. I keep the full picture as well because the unlevelled display can still use it at higher zooms. I pass both to `SetPicture`, which probably needs a two-image overload in the image widget; that still needs a look.

The display logic then lives in one place, `ShowPreviewPicture`, which both `PanoramaLoaded` and the levelling handler call. When the levelling panel says it is levelled, I level the reduced copy if there is one, otherwise the full picture. The reduced copy is null whenever the picture is no wider than the limit, so the fallback matters. When not levelled, the widget gets the full picture plus the reduced one. `ClearPanorama` must reset both images, or a stale reduced copy could be levelled against the next panorama. `LevellingPanel1` needs a way to ask whether levelling is on, and I should check that it exists.

For the wait, I only call `WaitBriefly` when the file is under 8 MiB. A small file usually arrives within the wait and avoids a flicker. A large one would just block. A missing file reports size 0 through `QFileInfo`, so it still waits briefly, which is harmless since the loader fails fast.

`UpdateCommandStates` already switches the execute caption and locks the new and reset menus, the options and the console while a job runs. `RecentFiles1` should follow `idle` in the same way, since opening a recent scene mid-job would swap the project under the running job. In `PanoramaChosen` I guard `RecentFiles1->Add` with `FileExists`, so a typed or dropped name that does not exist stays out of the list; showing the preview proceeds as before. While here, I also reflow a few over-long lines; that changes no behaviour.

Tests should pin down the following:
- The job-lock test records `RecentFiles1->SceneMenu` as disabled during a job. It first adds an entry so the menu would otherwise be enabled.
- A nonexistent panorama is not added to the recent panoramas.
- A panorama wider than the limit yields a non-null reduced image, while a narrow one yields a null one.
- Toggling levelling still updates the preview after a load.